The switch on PreambleResult in CheckConnection spends three lines on each of the short failure cases, CannotConnect and ProxyLoopEnded. That makes the report logic longer than it needs to be and harder to scan. The output text and behaviour must stay exactly as they are.

In CheckConnection, each PreambleResult case writes a line to `out`. The CannotConnect and ProxyLoopEnded cases each write one fixed message and then break. Spread over three lines each, they pad the switch. They add nothing the reader needs, and they hide the cases that carry real logic, such as the passed case that sets anyPassed and the NoConnection case that reports the escaped target and ErrorText of transfer.lastError().

I'll put each of those two trivial cases on a single line, with the label, the output statement and the break together. I'm leaving the multi-statement cases multi-line, because squeezing them would hurt readability. The message strings, including the leading spaces and trailing newline, must stay byte-for-byte the same, and each case still has to end in break so nothing falls through. No test should need to change. An existing test that compares the report text for these two results should still pass unchanged.